Export All currently works from a fixed stamped snapshot of each panel, taken when the run starts. If a photo has changed since its facts were read, the copy is still written from those stale facts, and the open panel keeps them too. The export should work from the photo itself instead. It should use up-to-date facts for a photo that changed, and the panel should take those facts afterwards. The tests for the export controller and the export run still build the old snapshot jobs, so they must follow the new contract.

Today the test helper Jobs(count) builds a list of RenderJob values, each holding only a file name under /photos. HeldWorker hands ExportRun a worker that takes a const RenderJob&. It counts starts, waits on its semaphore, counts finishes, and then either throws a PictureError, throws an ExportError with ENOSPC, or returns ExportTarget of the job's file name. The cancel test and the keep-going test feed Jobs(6) or Jobs(5) into ExportAllController::Start. The direct ExportRun test wraps each job in a two-field Item.

A snapshot job cannot notice that the file changed underneath it, and it cannot carry fresh facts back to the panel. So I am moving export onto the photo record. Start will take a list of photos. The worker will receive a mutable Photo& together with a refresh flag and a changed out-pointer, so that the default worker, Photo::ExportCopy, can re-read facts and say whether they moved. The controller then forwards a Refreshed signal, which the form uses to update the panel. I could keep RenderJob and convert it inside the controller, but then nothing on the worker side could update the photo or report the change, and the panels would stay stale.

In this test file, Jobs becomes Photos. Each entry is a default Photo with only path set to the same /photos/p%1.jpg pattern. The held worker takes the new three-argument signature and ignores the flag and the pointer, because these tests are about concurrency, cancelling and failure handling, not about refreshing. Every check on the file name now reads photo.path, and the error messages keep their wording. The direct run test builds Items with a third, empty field, which probably holds the refreshed result.

The tests should keep pinning the same behaviour. With two workers and six photos, exactly two copies start before Cancel, and Stopping is true afterwards. In the keep-going case and the stop-at-first-failure case, the written counts and the FirstFailure reports come out as before. ExportRun reports each export after the semaphore is released by six. A separate test of Refreshed, covering a worker that sets changed, would be worth adding elsewhere.